The Robot class's I/O port code repeats the same locking and copying pattern eight times. Each of the four getters for digital and analog in and out takes valuesMutex and copies its table. Each of the four reply slots parses a reply into a local array, locks, stores it, and for the digital ones emits the display image. The repetition makes it easy for one port to drift from the others, for example by forgetting the lock or storing a half-parsed reply. I want one shared path per shape, with exactly the current behaviour kept for every port.

Right now each getter, robot_get_dout, robot_get_din, robot_get_aout and robot_get_ain, creates its own QMutexLocker on valuesMutex and then calls the anonymous-namespace copyOut. copyOut copies the port table only when the target pointer is non-null. The four reply slots also repeat one sequence. They declare a zeroed local std::array, call readDigitalReply or readAnalogReply, and only on success lock valuesMutex and assign the stored table. The digital slots then emit their display signal outside the lock. Every slot calls robot_func_sync_done whether or not parsing succeeded.

Nothing is broken. The problem is duplication: eight places each have to get the same locking rule right. The comment above the slots says they store before they emit, so the ordering matters, and it is easy to break in one copy while the others stay correct.

For the getters, I'll have copyOut take the QMutex and lock it itself, so each getter becomes one call. The getters are const, so valuesMutex must already be mutable for the existing locker to compile. Passing it as a plain QMutex& from a const member should therefore still work, but I'll confirm that. Locking before the null check is a small change from today only in wording, since today the lock is also taken before the check.

For the slots, I considered one helper that handles both digital and analog replies. The two read functions have different signatures, though, because only the digital one produces a display QByteArray. The digital slots also need to know whether parsing succeeded before they emit. So I'll write two helpers in the anonymous namespace. The digital one returns a bool and fills the display, and the slot emits only when it returns true. The analog one returns nothing, because its callers ignore the result.

The emit has to stay outside the mutex and after the store. If it moved inside the lock, a receiver that reads the values through a getter on the same thread would deadlock on a non-recursive QMutex. Both helpers release the lock on return, before the slot emits, so that ordering is kept. A failed parse must leave the stored table untouched, which the early return does. A display filled by a failed digital parse is not emitted, as today. robot_func_sync_done still runs unconditionally in every slot.

No other code should need to change, since the helpers are file-local. Tests should pin down four things for each port. A valid reply updates the matching getter's output and no other table. A malformed reply leaves the previous values in place and emits no display signal. A receiver connected to robot_dout_display or robot_din_display that calls the getter inside its slot sees the new values and does not hang. Passing nullptr to a getter does nothing.